Compression types 2 and 3 are tied to one deflate library per platform: Linux builds always use ISA-L's igzip, and zlib is only used in the Windows cross build. The header also carries benchmark claims that belong with the code that acts on them. Linux builds should carry both libraries, pick library and level in one place in the implementation, and still write standard raw deflate streams that any inflater reads.

The header today states the choice outright: with QUARN_WITH_ISAL, Linux takes igzip, with figures quoted from bench/deflate_libraries_bench. The base stream class keeps m_in, m_out, m_outLeft and the related fields protected. Each of the deflater and inflater classes hides its State as a private forward declaration. So each library's binding probably lives inside one implementation file that owns those private types. A free function, RawDeflateLibrary(), reports "ISA-L" or "zlib" for traces and benchmarks. That single-answer function no longer fits once both libraries sit in the same build and the choice may also cover a level.

I want each library's adapter to be able to define its own stream state and move the buffer pointers and counts into the library's stream and back. I would rather not turn the protected fields public or hand out friend declarations to every adapter. So I declare a nested Access helper on the base class and move the State declarations into the public section. They stay incomplete, so callers gain nothing usable from them. The rationale and numbers for the choice move next to the choice in raw_deflate.cpp, and the header says only which libraries exist per platform.

Removing RawDeflateLibrary() means its callers in traces and benchmarks still need a look. They probably need another way to name the library in use. Tests should pin that output from either library inflates with the other, still as a plain raw stream with no zlib or gzip wrapper. They should also check that OutputBound still holds across levels and flushes.